When only the changed parts of a picture are wanted and the palette changes, a non-indexed picture is still rewritten in full. Callers that mimic a 16-bit display need unchanged areas left in their old colours. Callers also need to know which track rates are decoded.

Today ZAMBPIC_CHANGED_ONLY is ignored when the palette changed and the format is not ZAMBPIX_INDEX8. The whole picture is then redrawn in the new colours. That is right for a true-colour target, but wrong for anyone reproducing a movie decoded onto a 16-bit display, where pixels already written keep their old colours. I am adding ZAMBPIC_AS_SHOWN as an opt-in bit (0x4u) that only has meaning together with ZAMBPIC_CHANGED_ONLY, so the existing default stays as it is. The picture-writing function has to honour it by writing only changed pixels even after a palette change. A test should show that with the bit the unchanged pixels keep their earlier values across a palette change, and without it they are redrawn as before. The bit alone, without ZAMBPIC_CHANGED_ONLY, should probably change nothing.

Separately, I am publishing ZAMB_MAX_TRACK_RATE as 192000 Hz so callers can see that faster tracks are not decoded. The track-handling code still needs a look to make sure it uses this constant. A test should pin a track at exactly 192000 Hz being decoded and one above it not being decoded.